The GPX writer today emits whatever the model holds, and the result is not always a valid document. A trkpt can come out with only one of lat/lon, with no position at all, or with a coordinate out of range. Elevation, speed or distance can be written as NaN or infinity. A timestamp can fall outside what xsd:dateTime allows: year 0, a five-digit year, or a leap second. Strict readers reject such files. The writer should always produce a schema-valid GPX file. Whatever GPX cannot carry should be left out, and the caller should be able to learn what was left out and how often.

Right now append_point in the GPX writer adds lat and lon separately, each only if present, and passes elevation, time, speed and distance straight through with append_element. None of these values is checked. A point missing a coordinate produces a trkpt that GPX forbids. A NaN elevation becomes text that is not an xsd:decimal. An instant before year 1, in year 10000 or later, or with nanoseconds at or past one billion (the leap second) has no valid xsd:dateTime form. TCX probably has the same constraints, so I'll put the checks in the shared XML writer header and not in the GPX file.

In the shared header I'll add three helpers. append_finite writes a double element only when it is finite and records Omission::NotFinite otherwise. carries_time accepts seconds in the range from year 1 inclusive up to year 10000 exclusive, with nanoseconds below 1'000'000'000. position requires both coordinates, latitude in [-90, 90] and longitude in [-180, 180], and writes longitude 180 as -180 because that is the same meridian. A NaN fails these comparisons on its own. A point without a valid position is dropped whole and counted as PointWithoutPosition, since trkpt has to have one. This can leave a segment's trkseg empty, which is fine. A time that cannot be carried drops only the time element and counts as OutOfRange. write gets an optional Omissions pointer so existing callers keep working.

There is one side effect to handle. If every extension value is dropped, an empty TrackPointExtension block would be left behind, so I'll remember where the block starts and cut the output back to that point. The tests need to cover the exact edges: latitude -90 and 90, longitude 180 mapped to -180, signed zero, the last nanosecond of 9999, year 0, a leap second, and NaN or infinity in each numeric field. Each case should check what gets written and the omission count.